A calculator result is only a bare number today. Coaches cannot see the base time behind a score, or why they got a 0: no age group, no section for the pool, or no time entered. The main window and the command line should explain the latest calculation in plain words. The explanations must come from the built-in text catalogue like the other program texts, so they can be translated.

The built-in catalogue test checks the layout of section S. Today texts 1 to 72 start with their number and "=", 71 and 72 also start with "$", and line 73 is empty. Then it checks the section index: G at 3, S at 164, and the dialog sections starting with TTrvFPCalculator at 238. To explain a calculation I need new strings: the formula sentence, the equivalent-time list, the relay note, and the reasons for a 0. The main window shows them, and probably the CLI's explain command produces them too. I add them to S as texts 73 to 110, 38 lines right after 72. That keeps one numbered sequence and leaves the existing numbers alone, so lookups by number still work.

The test has to follow. It walks 1 to 110 and expects the "$" mark only on 71 and 72. The old condition `n >= 71` would wrongly require it on every new text, so it becomes an exact check on 71 and 72. Line 111 must be empty. Every section after S moves down by 38 lines: TTrvFPCalculator to 276, NoteEdit to 293, Preview to 303, Print to 327, PrintSetup to 354, Status to 456. G and S themselves do not move. I also still need to check that nothing else reads the catalogue by absolute line.